The player can now read fonts, static text and edit text fields from a movie. They sit in the dictionary and edit text fields get their own state on the display list, but the renderer draws none of it. Any frame that shows text comes out blank where the text should be. Text used as a mask also hides everything, because it contributes no shape. The renderer should draw static and edit text in its colours, honouring the colour transform. An edit field should show only what lies inside its box. Text used as a mask should clip by its glyph outlines.

Today the frame drawer knows two kinds of character. Shapes are filled and stroked layer by layer, and sprites recurse into their display list. Any other character in DrawObject falls through and nothing is painted. CollectMask has the same gap: it only gathers fill layers from shapes and recurses into sprites. Its MaskPath holds a pointer to a whole ShapeLayer, and PushClip and PushMask read the path and the fill rule from that layer. A text mask therefore yields no paths, which by the existing logic hides everything beneath it.

Glyphs are not ShapeLayers. They are paths with their own placement matrix and fill rule, so the rasterizing code needs to stop depending on ShapeLayer. I'll split AddFillEdges so that the flatten-and-add-edges loop takes a PathData and a matrix. AddFillEdges then becomes a thin wrapper over it. MaskPath will carry a PathData pointer and a FillRule instead of the layer. The conversion from CAIRO_FILL_RULE_WINDING to NonZero moves to the point where shape masks are collected, and PushClip and PushMask just use the stored path and rule. That keeps one clip path for shapes and glyphs alike, rather than building a fake ShapeLayer per glyph.

Laying out text means resolving fonts, advances, positions and colours, and perhaps HTML in edit fields. It doesn't belong in the drawer, so I'll put it in a separate TextDrawing helper kept in RendererCaches. Its Collect call takes the movie, the object and the matrix. It fills a list of TextFill entries, each with a path, a matrix local to the text, a nonZero flag, a colour and a glyph marker. It also returns a clip box and reports whether there is anything to draw. The drawer multiplies each fill's matrix by the object's matrix. The fills vector lives in the caches too, so drawing doesn't allocate every frame. CairoRenderer::Reset has to clear the text cache next to the shape cache, since cached layout would refer to a movie that is gone.

For drawing, a new FillPath paints one path in a solid colour through the existing rasterizer and PaintRows. It first limits the work to VisiblePixels of the transformed bounds and skips empty results. The colour goes through cx.Apply unless the transform is the identity. The edit field's box limits drawing by narrowing visible_ to the intersection with the transformed clip box while the fills are painted, then restoring it. This is a box intersection, so under rotation it is only an axis-aligned bound of the field's box, which is probably acceptable for now. An empty clip box means no box limit, as with static text. Like shapes, an unusable matrix skips the object entirely.

For masks, only fills marked as glyphs count. A field's background box and underlines are not part of what masks. CollectMask uses a local fills vector rather than the shared cache. It stores pointers into those fills, so the paths have to outlive the vector. That holds only if Collect hands out paths owned by the text cache, which needs confirming in TextDrawing.

Tests should render a static text and an edit field through the writer's new DefineFont, DefineText and DefineEditText, and check for glyph pixels in the expected colour. They should check that a colour transform tints the text, and that an edit field crops glyphs that run past its bounds. Another test should mask a filled rectangle with text and check that only glyph-shaped pixels show, without the field box, and that shape masks behave as before.